The graph test seeds the result fields by calling setText on Text11, Text15, Text16 and Text20 directly. The app now keeps its shown results in its calculation rather than in the fields. Text put straight into a field no longer counts as a shown result, so the graph test's setup no longer matches a real run. The test needs to seed its values the way the app itself now shows them.

In EachSeriesHasItsScaleAndColour, each case sets the four series fields to their centre values and then overrides the field under test through the member pointer c.field. It does all of this with TextField::setText, then sets st.gprev and calls graphstep. The app's own code now treats the calculation as the owner of the result texts. Form_Load, Command17 and Command20/21 all go through calculation_ and then showResults. The output and app tests already seed results through a shared test::showResult helper. A bare setText probably writes a field that the next showResults could overwrite, and graphstep may now read from the calculation rather than the field.

I'll switch these five writes, including the one through the member pointer, to test::showResult(*app, field, text). That mirrors the other tests and avoids inventing a second path. This test file sits in a subdirectory, so the header comes in as "../shown_results.h". I'll keep st.gprev and the drawn-colour checks as they are. The test should still show that each series' scale and colour follow the value under test.